Exits that are charged in points have no way to collect what the stay cost. The points owed for a stay can be worked out, but nothing debits them or decides whether the member may leave. The exit should debit the stay's points once, and only when the member's credit covers them. A stay that owes nothing must always be allowed. The stay's length should also be measured exactly as it is for money-card exits, so the two charging modes agree.

Today `Punti_Permanenza` computes the points for a stay from the terminal's points periods. It takes the entry and exit minutes separately, each truncated from its own time of day, and adds 24×60 when the exit minute is earlier. The money-card exit now measures a stay with `minutiPermanenza`, which truncates the wrapped difference in seconds. The two can disagree by a minute. Entry at 10:00:50 and exit at 10:01:10 counts as one minute here but zero there. I make the end minute `inizio + minutiPermanenza(oraEntrata, adesso)` so both modes share one definition. I keep the start minute as the entry's minute of day, because the periods are looked up by time of day.

For the exit itself I add a function that mirrors `Addebito_Uscita_MoneyCard`. It computes the points, and it allows the exit with no debit when they are zero or less. Otherwise it calls `Addebita_Punti` once for the whole total, passing the structure in both of its structure slots. An `Errore` result throws `DbError(5, ...)` so the read ends without a verdict. Only `Eseguito` allows the exit, and it returns the residual for the reply. The exit handler still needs a look to call this and to show the residual through `rigaCreditoResiduo`. Tests should pin the sub-minute and across-midnight durations. They should also cover a zero-points stay being allowed, insufficient credit refusing the exit (probably with nothing debited), and a database error raising.